AVX2 detection is duplicated. The table-read kernels and the block-math kernels each call the compiler's CPU-feature builtins on their own to decide whether to offer an "avx2" variant. I want a single shared processor-feature query in the engine that both use. That keeps detection consistent and lets later kernels rely on the same answer without copying the check again.

Today the steady table-read file has a private `HasAvx2()` in its anonymous namespace. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, and `AvailableSteadyTableReaders()` uses it to decide whether to append the "avx2" reader after "plain" and "sse2". `AvailableBlockMath()` runs the same two builtins inline, inside its `TF_BLOCK_MATH_AVX2` guard. Two copies of one check can drift apart. For example, one could gain an OS-support check or a test override while the other doesn't.

I'll give the engine a processor_features header with a free `ProcessorHasAvx2()`. The local helper goes away, and both call sites switch to it. The x86 preprocessor guards stay where they are, so non-x86 builds still never reference the AVX2 kernels. The shared function probably needs its own x86 guard and should return false elsewhere. That needs a look when I write it. It should also do the builtin init itself, so callers stay simple. A test should check that each registry contains an "avx2" entry exactly when the shared query reports support, and that "plain"/"sse2" and "baseline" stay present regardless.